Every controller model class (HeatingModel, CoolingModel, NaturalVentilationModel, MechanicalVentilationModel, ShadingControlModel and probably others) repeats the same XML plumbing. Each one reads the name and modelType attributes, loops over child elements until its own end tag, warns about unknown tags, and writes the start element with its name and type keyword. These copies can drift apart, and every new model has to copy them again. The reading and writing of model files should behave the same everywhere, with that behaviour defined once and shared by all models.

Today HeatingModel::readXML asserts it sits on a start element. It reads "name", and matches "modelType" against MODEL_TYPE_NAMES for NONE and SIMPLE. It then loops with readNext until it reaches the HeatingModel end tag, skipping anything that isn't a start element. Unknown tags produce a ZEB_Message warning, "Found unknown element in HeatingModel tag", followed by readUnknownElement. writeXML opens the element, writes the name, and guards the type keyword with m_modelType <= SIMPLE so that an out-of-range cast writes an empty string. CoolingModel, the two ventilation models and ShadingControlModel each carry the same block, differing only in element name and enum range. Each hand-written enum list and upper bound is one more place to forget when an enum value is added.

I'll pull this into three shared helpers, since every one of these classes needs them. readModelAttributes takes the names table and the enum reference, so the valid range comes from the table and isn't listed per class. writeModelStart takes the element name and keeps the out-of-range guard. readChildElement replaces the while/readNext loop. It has to stop at the end element matching the start it was entered on, not at a name passed in, because nested readers like ScheduleSetPoints::readXML consume their own end tags. I'll also give readUnknownElement the element name and location so the warning text lives in one place. writeEndElement stays in each class, because the children differ.

Tests should pin down several things. An unknown modelType leaves m_modelType unchanged. Unknown children still warn and get skipped, including nested ones. A round trip keeps name, type, MaxPower and schedules. An out-of-range type writes an empty keyword. Reading stops correctly at the HeatingModel end tag even when a nested child has the same name as the parent.